When timing is on, the redirect records the instant of the tool's first create call in each step, and that instant goes into the simulation's log as the "describe" moment. On the very first call, though, the time is taken only after the redirect has done its own one-time setup, so that setup cost lands inside the tool's measured time. The recorded first-create instant should mark when the tool actually called, with none of the redirect's own setup counted. Otherwise the timings wrongly blame the tool for delays that are not its own.

Today each replacement of CFStringCreateWithCString, CFNumberCreate, CFArrayCreate and CFDictionaryCreate first initialises a function-local static holding the real function, and only then calls refused. Inside refused, the function-local static nullCall is initialised through nullCreate, then fromProgram filters the caller, and only after that, if firstCreateNs is still zero, is the clock read and stored. On the process's first create call, both static initialisations run before the clock is read. The lookup of the real function and nullCreate are the redirect's own work, yet they push the recorded instant later, so the tool looks slower than it is.

The fix is about ordering. refused should read the clock as its first action, before the nullCall static is touched, and each replacement should call refused before initialising its static real pointer, keeping the answer in a local and using it afterwards. The return-address argument stays the same because it is still taken in the replacement's own frame. I could instead move the one-time setup into a constructor that runs at load, but that changes when nullCreate runs relative to the environment the tool sets up, and the statics are needed lazily anyway. Reading the clock first is the smallest change that keeps the current behaviour.

One consequence is that the clock is now read before fromProgram runs, so while firstCreateNs is zero, calls from outside the program also pay for a clock_gettime they then throw away. That cost is small, and the read stops once the first program call sets firstCreateNs. The value is only stored once the caller proves to be from the program, so stray calls still never set the instant. I zero-initialise the timespec so the variable is defined on the path where no read happens, even though that value is never stored. The per-platform clock choice currently sits inline. I will pull it into one named constant, CLOCK_UPTIME_RAW on a Mac to match mach_absolute_time and CLOCK_MONOTONIC elsewhere. The simulation's log probably wants to read the same clock, so that needs a check when this is wired up. I will also update the comments: refused's comment should say why the clock comes first, and the note above the REPLACEMENT macros should say that refused comes before the real-function lookup.

On the simulation side, the "describe" line and the surrounding logging should be reviewed with this in mind. Its own per-call work, such as rendering the description tree, probably should not fall inside the timed steps either.

A test should check that the recorded first-create instant of the first step does not absorb the redirect's setup. One way is to take a timestamp on the log's clock just before the program's first create call, fetch the instant through mtsimTakeFirstCreate, and confirm the gap is about the same on the first step as on later steps. It should also confirm that calls from outside the program leave the instant unset, and that the nth-call null refusal still hits the same call as before.